When CUPS cancels a job it sends SIGTERM to every filter in the chain. The raster reaching cardweave can then stop anywhere: before the first header, partway through a header, or in the middle of a page. Today nothing checks that a cancel at each of these points leaves only the cancel bytes on the output. A raster cut short by a cancel is probably also reported as a failed job with a "page ended" error. The test harness needs to be able to drive the program to a precise point in its input and watch its output as it is written. Cancellation must then hold at every such point, whether or not the page is rotated.

The FilterProcess test harness starts the built program the way CUPS runs a filter, with raster fed through an input pipe. Its standard output always goes into a file that the test reads only after finish. That makes cancel timing fuzzy. I can write some bytes, but I can't tell when the program has actually taken them, and I can't make its writes block so the signal lands while it is mid-output. Separately, reportShortPage logs an error and calls failJob whenever a page ends early. In a cancelled job that is expected, because the earlier filters were stopped too. So it should return quietly when jobCancelled(job) is true.

I'll move the fork and exec into a private start that takes an output descriptor, where -1 means the usual file. A second constructor tagged with PipedOutput creates a pipe, shrinks it to one page, keeps the reading end in mOutput, and hands the writing end to the child. The child must close mOutput before exec, or closing the output would not make the program's writes fail. I'll add readOutput and closeOutput, and finish closes a piped output too. I prefer this to sleeping a fixed time, which would be flaky. For syncing on input, waitUntilInputTaken polls FIONREAD on the input pipe until it is empty, then checks that the process state in /proc/<pid>/stat is S or Z. A missing stat counts as ended. This relies on the program being single-threaded, so a sleep means it is waiting for input. Result also gains a signal field, so a test can tell a signal death from an exit.

The test should cut short three 40-row pages at points before, inside, and just past each header, inside each page's rows, and at the end. It runs each point with and without RotateImageFront, since a turned page is read whole before it goes out. It should expect an immediate exit before the first page starts, and only the cancel bytes after that.